The payonline benchmark measures a fiscal receipt against simulated registers that answer as fast as the pty allows. On a real register the line runs at 115200 bit/s, so the driver's overhead looks much larger relative to the exchange time than it really is. The benchmark should be able to run with both the driver's register and the bare-exchange register answering at a chosen line rate, given on the command line after the round count. By default it should still run unpaced. The printed summary should say which mode was used, so results can be read correctly.

Today bench_payonline takes one optional argument, the round count. The default is 50, and the count is clamped to at least 5 through std::max. Two simulators answer: sim behind the driver and bare_sim for the raw frames. Neither has any pacing, so every exchange costs only pty latency plus simulator work. That leaves the driver-versus-bare comparison without the time the real line spends carrying bytes. The simulator now has SetLineRate: it delays each answer by the time that the received bytes since the last answer, plus the answer itself, would take at 10 bits a byte. That is the hook the benchmark needs, so there is no reason to emulate pacing with SetAnswerDelay, which is a fixed delay regardless of frame size.

I read an optional second argument, line_rate, only when argc is above 2. I clamp it to zero or more with std::max, and it defaults to 0, meaning unpaced. I apply it to both sim and bare_sim before Start, so both sides pay the same line cost and the median difference still isolates driver overhead. The usage comment at the top also has to document the new argument and name 115200 as the register's own rate. A negative value collapses to 0, and the simulator also clamps with qMax.

The header printf should now end with the line mode: "paced at N bit/s" when a rate is set, or "as fast as the pty" when it isn't. I build the paced text with QStringLiteral().arg and qPrintable. That temporary lives until the end of the full printf expression, so the pointer is valid during the call. The pacing itself is pinned down by the ports test, which checks that an answer never arrives sooner than the question and the answer would take on the line at 9600 and at 115200. The benchmark needs no test of its own beyond running.